When a redirect points to a URI with a non-HTTP scheme but no authority, such as "mailto:a@b", the client fails with the raw status line. That hides why the fetch stopped. It should give the same "Redirect to <scheme> refused: <url>" error that ftp redirects already get.

In HttpClient::Fetch, after resolving the Location against the current URL and splitting it, the code first throws the bare status line if either the scheme or the authority is missing. Only after that does it check for http/https. A mailto target has a scheme but no authority, so the first check fires and the user sees just "HTTP/1.1 302 Found" instead of learning that the scheme was refused. I reorder the checks. The scheme test runs first, using value_or("") so a missing scheme is also reported as refused. The authority test moves after it and still throws the status line. An empty scheme probably never happens after ResolveUriReference, but it is handled without crashing.

In the redirect test I add a /mail route on the plain server that answers 302 with Location mailto:a@b. The expected error is "Redirect to mailto refused: mailto:a@b". The existing ftp, port and two-Location cases must keep their current messages.